A four-note chord on the init patch drives the output past full scale, and nothing after the master volume limits it, so ordinary playing clips. Each voice should sit low enough that a four-note chord stays below full scale, while a single note on the init patch stays about as loud as it is now. The per-voice render loop is also one long block that mixes LFO routing, oscillators, drive, cutoff and filtering. It should be split into readable stages that a reader can follow one at a time, with no audible change apart from the new gain.

Today `SynthVoice::renderNextBlock` does everything inline. It reads `VoiceSettings`, derives the per-block flags (pitch or cutoff from the envelope, unison, stereo, copies, velocity amp, drive, LFO target, velocity cutoff factor, the clamped maximum cutoff), then runs a per-sample loop. That loop routes the LFO, sets pulse width and pitch, renders the unison or single oscillators, adds noise, applies velocity and `tanh` drive, computes the modulated cutoff, filters as mono or mid/side, and multiplies by the amp envelope before accumulating. Nothing scales a voice's output apart from the envelope and velocity, so voices sum straight into the buffer.

I think the clipping comes from plain summing. An init-patch voice peaks somewhere around 0.55 at full envelope, so four of them can reach roughly 2.2. I want a fixed per-voice gain applied together with the amp envelope. A value of 0.4 puts four voices near 0.88, which is under full scale. I'd rather not add a limiter or compressor on the master: it would change the character of the sound, and a constant gain is predictable and costs nothing. The comment claims the init patch stays about as loud as before. That only holds if the rest of the gain staging compensates for the 0.4, so I still need to check how the master volume and effects chain treat level.

While I'm in the loop, I'll split it along its natural seams. `beginBlock` builds a `BlockContext` holding the settings and every derived value. `routeLfo` returns an `LfoRouting` with the cutoff factor, semitones, mix and clamped pulse width. `renderSources` covers the oscillators, noise, velocity and drive. `nextCutoff` does the cutoff maths and records `lastBaseCutoff` and `lastModulatedCutoff`. `applyFilter` handles the mono and mid/side paths. I considered keeping the per-block values as loose locals passed to each helper, but one context struct keeps the signatures short and makes the "computed once per block" boundary explicit. The drive now goes through `applySoftSaturation` with `filterDrive` instead of `tanh(x * (5 * drive + 1))`. I need to confirm that helper gives the same curve, or the drive will change in sound.

The exp2 caches for the LFO and envelope amounts used to be locals reset every block. Now they live as members on the voice and persist across blocks. That is fine, because each cached factor always matches its recorded input exactly, and the initial pairs of 0 and 1 are consistent. The order of smoother reads has to stay the same, or the per-sample values shift. The pulse-width smoother is read in `routeLfo` before the filter envelope. Detune, spread and glide are read inside `renderSources`, and cutoff is read after the sources, as it was before. The cached left and right write pointers go away in favour of `getWritePointer` per sample. That is slightly more work per sample, but it avoids holding pointers that could be null on mono buffers, which the stereo flag already guards against.

Edge cases: with a mono buffer, `stereo` is false even when unison is on, so only `left` is filtered and it is written to every channel, as before. In that case the drive saturates only the left sample, which matches the old behaviour. The maximum cutoff still clamps to 0.49 of the sample rate for devices below 40.8 kHz. The voice is still released when the amp envelope goes inactive, and multiplying `a` by the gain doesn't affect that check.

For tests, I'll render a four-note init-patch chord through the processor harness and assert that the peak stays below 1.0. I'll also check that a single held note's level lands where intended. I'll pin down that stereo unison keeps a measurable left/right difference after the filter, so the mid/side path still preserves width. A comparison of drive output against the previous curve at a couple of settings would catch any drift in the saturation helper.